The top-ten dialog ignores the dialog design the player picks in the options. Other dialogs show the chosen heading picture or the themed ground, but the top-ten window always paints the plain heading. It should follow the chosen design like the rest, with the scroll, animations and button placed under a heading of whatever height that design has. Separately, the bold line over the list can be wider than the scroll in some languages and spill past its edges. It should always stay inside the scroll, so the window looks consistent and readable in every language.

Right now TFormTopTen lays everything out from the fixed kHeadingHeight. The window size passed to FitScale and setFixedSize is kHeadingHeight + 700 + 45. The animation label, the emblem label and the OK button are all placed at offsets from kHeadingHeight. paintEvent always calls PaintHeading with the RowA(3) title and then draws picture_ at kHeadingHeight. So the user's dialog design choice never reaches this window.

To fix this I load the design the way other dialogs probably do, with LoadDialogDesign for "TopTen", passing kPictureW and a 450×90 size, and keep it in a design_ member. The heading height then has to become a value, headingH_, rather than the constant. For choices 2 and 3 with a non-null heading picture, the picture's height replaces kHeadingHeight. Every other case keeps the old height. All layout is computed from a local top taken from headingH_: the scale fit, the fixed size, the label geometries and the button. The header needs the new members and the DialogDesign include. I keep headingH_ defaulting to kHeadingHeight so nothing breaks before the constructor sets it.

For painting, choice 1 keeps the existing PaintHeading call, so the classic look is unchanged. Choice 4 with a background gets special handling. The shared PaintDialogDesign would draw the background at its own size, or stretch it to the device size. In this window the painter is scaled by scale_, so I'd rather draw the ground into the logical rectangle, kPictureW by headingH_ + 745, in the same coordinates as everything else. I then lay the overlay at the origin. Every other choice goes to PaintDialogDesign with the title text. That helper now widens the heading to the device width. Under a scale below 1 the device width is in physical pixels, so that path deserves a look. Finally picture_ is drawn at headingH_ instead of the constant. If choice 4 has a null background, the code falls through to PaintDialogDesign, which is acceptable.

The second issue is in DrawTextPicture. The line over the list, RowA(34) for net games or RowA(20) otherwise, is drawn in a bold font of FontSize(20, 1) and centred over kPictureW. In longer languages it overruns the scroll. I measure the text with QFontMetrics and step the pixel size down one at a time while it is wider than kPictureW - 70, stopping at 9 pixels. That leaves a margin at each side and a floor so it never becomes unreadable. The title screen's credit line gets the same treatment elsewhere. The column captions keep their plain font unchanged.

One edge case: the design's heading may be taller than the default. The window then grows, and FitScale must see the real total height, so the fit is computed after headingH_ is known. That ordering matters. The picture_ itself is drawn by DrawTextPicture independent of the heading, so it needs no change.

Tests should pin down a few things. Under each design choice, the dialog's fixed height should equal the heading height plus 745, scaled. The OK button should sit under the scroll, not overlapping the heading. With a long-text language such as Russian, the over-list line's advance should stay within kPictureW - 70 at the chosen size.